Calls handed to a function keeper can hang or leave keepers behind. A keeper that spins instead of answering is never judged late, because its running time is not counted. A keeper that dies while a process it started still holds its line open is only noticed when the wait runs out. At the app's end, keepers that a call is still waiting on are not ended with the idle ones. And a newly started keeper may hold a call, and the host's script, for up to 30 seconds. Keepers that misbehave or die should fail promptly, and none should outlive the app.

Today `receiveInTime` polls only the keeper's line, and `AnswerWait` takes off the real time both what the keeper spent running and what it spent ready to run, using `ProcessChildren::readyNanoseconds`, which adds the two schedstat fields. Sleeping and stopped time already count against the keeper, but running time does not. A keeper stuck in a loop therefore never runs out its time. I want only the time spent waiting for a processor to be forgiven, so a loaded machine still gets patience while a keeper that spins, sleeps or is stopped is late after `seconds`. That means renaming the helper to `waitingNanoseconds`, returning only the waiting field, and renaming `readySince_` with it. With that settled, the start budget can come down from 30 s to 5 s. A fresh keeper's own work before its first report is small, and 5 s is also the most a keeper that never answers holds the host's script.

The second gap is a keeper that exits while a child of it keeps the line open. No EOF arrives, so we sit out the whole budget. A pidfd is the cleanest way to see the exit. I'll open one with `SYS_pidfd_open` and poll it beside the line. This is sound only because nothing reaps the keeper before this start is done with it, so the pid is still the keeper's. If `pidfd_open` fails, I poll the line alone, as now. The loop becomes: retry on EINTR, receive if the line is ready, stop on any other result, and set `late` on a timeout with no time left.

The third gap is `endIdle`. It swaps out only the idle list, so a keeper that a start is currently waiting on survives the app's end, and that start may still be blocked. I could have `endIdle` kill and reap those keepers itself, but the start owns the line and does its own reaping through `endKeeper`. A second reaper would race it and could kill a reused pid. Instead I'll keep a list in `StartedKeepers` of keepers being waited for, each with a "killed by the app's end" flag. A keeper joins it when spawned in `startKeeper`, or when taken off the idle list in `start`. `endIdle` sends SIGKILL to each unflagged one and flags it, using `std::exchange` so the kill goes out once. It then waits on a condition variable until no flagged entry is left. The start wakes at once, through the pidfd or through EOF, since the kill ends the keeper.

Back in `start`, once the wait is over, the keeper leaves that list under the mutex. If it was flagged, the start ends it, removes it, notifies, and fails the call with "the app is ending". Otherwise it is simply removed. If the plan was too large (E2BIG) or the report carried an error, the keeper is idle again. In that case it joins the idle list only if there are fewer than `MostIdle` there, and is ended otherwise. Doing the idle insertion under the same lock as the removal means `endIdle` can never miss a keeper between the two lists. This replaces the earlier `release` paths for those two cases.

Some edge cases need care. `endIdle` must use a `unique_lock` so that waiting releases the mutex the starts need. The lookup in `leaveAnswering` matches by pid only, while `endedWithApp` matches by pid with the flag set. A keeper with no entry is treated as killed. The header comments on `AnswerSeconds`, `StartSeconds`, `AnswerWait` and `endIdle` need rewording to match.

For tests, I want one that starts processes which spin, sleep, and stop themselves, builds an `AnswerWait` of 0.2 s on each, and checks it reaches zero well within a generous limit. The existing burst test should still show no keepers left after `stopAll`.